The backend tool test that runs iverilog and Verilator over the hand-built designs regenerates every design from scratch for each linter that is installed. With both tools present, each design is routed and written twice just to be read by a second program. This makes the test slower than it needs to be, and it only decides to skip after looping over every tool. I want each design emitted once per run and checked by every available tool. The test should skip up front when neither tool is installed. Failure messages must still say which tool and design failed.

Today the test loops over a table of tool names and commands. For each tool that `tool_available` reports, it calls `for_each_design`. That helper builds a fresh `TempDir`, runs the design's `emit_design` into it and passes the joined Verilog file list to the callback. So the nesting is tool outside, design inside. Every design gets emitted once per installed tool, and emission is the expensive step. The `any` flag only records whether any tool ran, and `GTEST_SKIP` fires at the very end, after the loop has done nothing.

The fix is to invert the nesting. First I gather the command strings of the tools that are actually installed. If that list is empty I skip immediately with the same message. Then I emit each design into one `TempDir` and run every collected command against its files. I could keep `for_each_design` and just call it once, with the tool loop moved inside the callback. But the helper then hides the only loop that matters and saves almost nothing. Inlining the design table into the test is clearer. `for_each_design` is probably used only here, so I need to confirm it has no other callers before deleting it.

Since I keep plain command strings rather than name/command pairs, the failure messages will name the full command instead of the bare tool name. That still tells a reader which tool failed, plus the flags it ran with, which helps when a Verilator warning is involved. I call `verilog_files(dir.str())` per command. That rereads the directory listing each time, which is cheap next to emitting the design. The checks stay the same: exit status 0 and empty output, each tagged with the command and the design name. The `TempDir` scope is still one per design, so nothing leaks between designs.

The test should still pin down that every installed tool accepts every design silently. With one tool installed it behaves as before. With both installed, each design is emitted once and both checks are reported against the same files. With neither installed, the test is reported as skipped rather than passed, and the skip now happens before any design is built.